The test where two forked processes trash folders at the same time and every directorysizes line must survive is harder to read than it should be. It builds per-process folder names, tracks the children in a fixed array and reduces each child's outcome to pass or fail. I want the same coverage written more plainly: each child works on its own share of the folders and reports how many of its moves failed. The parent's check should also fail if a child's status is never filled in.

Right now the test creates folders named "work/p-i" for two processes of perProcess each. It forks into a fixed pid_t array, asserting each fork result. Each child ANDs the success flags into one bool and exits with 0 or 1. The parent waits on both children and checks WIFEXITED and WEXITSTATUS. Finally it counts newline characters in the home trash's directorysizes and expects 2 * perProcess. The behaviour under test is fine. The bookkeeping is just heavier than needed, and a bool exit code hides how many moves went wrong.

I'll number the folders 0 to 2 * perProcess - 1 and give child p the half-open range from p * perProcess up to (p + 1) * perProcess. That removes the second naming scheme. Each child adds up its failed moves and exits with that count; 150 fits in an exit code, so the parent sees the real number. The pids go into a vector filled with emplace_back straight from fork, and the parent compares the raw status to 0. That is true only for a normal exit with code 0, so the macro pair is no longer needed. I start status at -1 rather than 0, so a waitpid that never writes it cannot look like success. Without the separate fork assertion, a failed fork should probably still fail the test at the waitpid or status check, though I want to confirm that. The final count of directorysizes lines stays as it is.